Spoken digits with a nought in them come out wrong. The recogniser sometimes spells the spoken nought "o" rather than "oh", and then "at twelve o five" is not written as 12:05 and "since twenty o five" is not written as 2005. Digits read out one at a time that form neither a time nor a year, such as "room one oh five", are half converted into "room 1 oh five". Both spellings of the nought should be treated alike. Digit strings that are not times or years should stay as words, with the nought written "oh".

In numberAt, three places recognise a spoken nought, and each compares the word to "oh" exactly. The first is a clock time after a word like "at" or "since", where an hour from 1 to 12 is followed by "oh" and a digit from 1 to 9. The second is a year whose first part is a century from 15 to 20, followed by "oh" and a digit. The third is the digits after a decimal point. When the recogniser writes "o", none of these paths match, so the words fall through to ordinary number parsing. That parsing also causes the second problem. When "one oh five" is not a time or a year, the general path still takes "one" as a count and writes "1", and the rest stays as words.

I'll add one small predicate that accepts both "oh" and "o" and use it in all three places, so the two spellings cannot drift apart. For the digit-by-digit case, I'll check right after the general number has been parsed. If it is followed by a nought and then a number word from numberOnes, numberAt returns nothing and the words stay as they are. Times and years are matched earlier in the function, so this check only affects what they do not cover. "it was twelve oh five" therefore stays as words because "was" is not a word that comes before a time, while "at twelve o five" still becomes 12:05. I thought about leaving the general path as it is and fixing only the spelling. But writing "1 oh five" is wrong whichever way the nought is spelt.

There is still the spelling of the words that are kept. "room one o five" should read "room one oh five". So before the numberAt pass, writeNumbers rewrites an "o" as "oh" when the words on both sides are in numberOnes and the word is not marked kept. I don't want a lone letter "o" in other text rewritten, which is why it must sit between numbers. The predicate is still needed inside numberAt: in "twenty o five" the word before the nought is probably not in numberOnes, so the rewrite skips it, and the year path has to accept "o" by itself. I should also confirm that a nought at the very start or end of the words is left alone; the loop bounds exclude both ends.

Tests should cover four cases: "at twelve o five" becomes 12:05, "it was twelve oh five" is unchanged, "room one o five" becomes "room one oh five", and "since twenty o five" becomes 2005. The existing number cases should still pass.